Checking which chosen files still exist, and scanning them for Unicode versus ANSI text, is very slow when many of the files are entries inside the same zip archive. For every such entry the archive is opened and its directory read again from scratch. With hundreds or thousands of entries from one archive, both passes spend most of their time re-reading the same archive. Each archive should be opened at most once per pass and then reused for every entry that belongs to it. The results and the logging should stay exactly as they are now.

Right now `ZipEntryExists` splits the name into folder and short name, then into archive and entry. It then calls `platform::ZipArchive::Open` on folder plus "/" plus archive in read mode and checks `FindEntry(entry) >= 0`. `CheckForUnicode` does the same for zip members: it opens the archive with `ZipArchive::Open` and calls `ExtractPrefix(r.zip_entry - 1, 65536, head)`. Both run inside a loop over `FileCount()` entries, so every zip entry costs a full archive open. Entries from the same archive are probably clustered, so the repeated opens are pure waste.

I'll add a small cache keyed by the UTF-8 archive path. `platform::ZipArchiveCache` has a `Get` that returns a `const platform::ZipArchive*`. That pointer is null when the archive can't be opened, which keeps the existing `!zip` checks working. Each loop gets its own cache as a local declared before the loop, so its lifetime is exactly one pass and all archives close when the pass ends. I'm deliberately not using a member or global cache. A longer-lived cache could serve stale results after files change on disk, and `CheckFilesExist` exists precisely to notice such changes. `ZipEntryExists` gains a cache parameter instead of owning one, because it is called per entry. Its declaration in the header needs updating, and any other callers still need a look.

The cache also has to remember failed opens, or missing archives would be retried for every entry. `Get` must not open before `AvoidDodgyRoutine` and `SplitZipShortName` have passed, so the existing early returns stay in front of it. In `CheckFilesExist` the loop calls `Delete(i)` on missing files. That changes the file list, but not the archives, so cached entries stay valid. Pointers returned by `Get` must stay stable while the cache grows, so the cache should store archives in node-based or heap-allocated storage. I also need to confirm that `FindEntry` and `ExtractPrefix` are const, since the callers now get a const pointer.

Tests should cover several things. Many entries from one archive should all be reported present, a missing entry should be deleted, and a missing archive should make all of its entries count as absent. For `CheckForUnicode`, the mixed-format flags should come out the same across entries in one archive. A counting hook on the cache would confirm each archive opens only once per pass.